The spectral debleeder learns a cymbal shape for an overhead even when no cymbals are playing. Any energy at all in the cymbal band counts as something to learn from, so in a kick-only scene the learned shape is mostly kick leakage. Overheads that carry only bleed should leave the cymbal model alone. I also want the same kick-bleed scene the reference debleed tests use, with its reduction and overhead-equality checks, available to other test files. That way the spectral engine can be tested against the identical scenario without a second copy of the helpers.

Today the reference debleed test file builds its own test scene. A local kickTrack makes irregular kick hits: a decaying low sine plus a short noise click, seeded so it repeats. bleedScene puts that kick on channel 2, delayed and scaled copies on channels 0 and 1, and leaves channels 3 and 4 silent, then runs the buffer through testing_support::analyse. reductionDb compares overhead energy in against out over a frame range, and overheadsEqual compares the two overhead channels of two frames. All of this sits in the test file's anonymous scope and uses the file's own sampleRate constant.

The engine problem is in SpectralDebleed::learnCymbals. It skips a channel only when cymbalBand is not strictly positive, so a tiny amount of leaked kick energy is enough to start learning a cymbal shape. I want to gate on level rather than mere presence. The band gets converted to decibels with levelScale and a tiny offset, and the channel is skipped unless that is above silenceDb, the same silence floor the engine already has. Using an existing threshold keeps the engine's idea of "quiet" consistent and avoids adding a new tuning constant. The comment should say why: without cymbals the band holds little more than leakage.

To prove this I need the kick-only bleed scene in the spectral tests too, which is why the helpers move to a shared testing_support header. Copying them would let the two scenes drift apart. In the reference test I swap the SpectralFrames.h include for the new header and pull in bleedScene, overheadsEqual and reductionDb with using-declarations. Frame, frameBins, frameHop and frameSize are still used here, so the new header probably has to include SpectralFrames.h. reductionDb also relies on energy and decibels, so those must be reachable from it.

Watch the constants when moving. bleedScene turns milliseconds into samples with a hard-coded 48.0, and kickTrack divides by sampleRate. The shared header needs its own 48 kHz rate, or the scene changes without anyone noticing. The kick seed of 7, the gains of 0.5 and 0.35, and the extra 1.5 ms delay on the second overhead must stay exactly as they are, so existing expectations keep holding.

The existing reference tests should pass unchanged; that shows the move did not alter the scene. A new spectral test should feed the kick-only scene and check that no cymbal shape gets learned for the overheads, or that output is unaffected. A cymbal-bearing case should still learn, so the threshold is not set so high that it blocks real cymbals.